Each benchmark file sets up its own practice database with the same code: open a practice database in a temporary home, load TSV text, turn a load error into UTF-8, close the database and delete the home at exit, keep a function-local singleton, and skip on error. The ICD catalogue benchmarks also repeat the list of six catalogue kinds and the "catalogue missing" message. The "fetch the first 20 grid lines" loop is written out again in several places too. I want this setup shared, so every benchmark prepares, reports and tears down its data the same way, and fixes land in one place.

In the ICD keystroke benchmark, Practice currently does several things itself. It calls BenchHome("q7icdb") and opens the practice database, aborting if that fails. It reads each of icdkapitel, icdgruppe, icdsubgruppe, icd, icdthes and icdversion with ReadCatalogueFile. If a file is empty it stores "ICD-Katalog fehlt: … in CatalogueDir()". If XQLoadTsvText fails it stores Cp1252ToUtf8 of the load error. The destructor closes the database and removes the home. ThePractice() holds a static instance, and Ready() skips the benchmark with the stored error. TwentyLines calls Next() nineteen times; the first row presumably comes from the Get call itself. The OPS benchmarks, the TB benchmark and the load benchmark repeat most of this almost word for word, including the ICD kind list in the load benchmark's Catalogue case.

The cause is plain copy-and-paste. The fix is to move the shared pieces into BenchSupport. A BenchPractice base takes the home prefix, opens the database, owns the error string, and closes the database and removes the home on destruction. Its Load(kind, content) wraps XQLoadTsvText, records the converted error and returns false on failure. Ready(state) does the skip. A BenchOnce<T>() template replaces each per-file ThePractice() static. kIcdKinds and ReadIcdKind(kind, error) hold the kind list and the missing-file message. FetchGridPage replaces the nineteen Next() calls. The load benchmark keeps its own timed Load function and its own homes, so it needs lower-level helpers instead of the base: a LoadTsv that returns the error string, and RemoveBenchHome.

I considered a single free function that builds the whole ICD practice, but the synthetic OPS practices differ in what they generate and how they react to failure. One OPS benchmark aborts when a load fails, and the other reports an error and skips, so a base class with a Load primitive fits better. The subclass constructor runs after the base has opened the database, which is the order I need.

There are edge cases to keep. ReadIcdKind must set the error and return empty when a file is missing, because the ICD constructor stops on an empty result. The load benchmark checks the error instead, so ReadIcdKind must leave the error empty on success. The message text has to stay the same so skipped runs still say why. The stop-at-first-failure behaviour must remain: Load returns false and the constructor returns. In the OPS dialog benchmark the chained && reproduces the early return of the old loop. BenchOnce must hand back one instance per type, so repeated benchmarks do not rebuild the catalogue. Destruction at static exit has to behave as before, closing the database and then removing the home.

FetchGridPage must do exactly nineteen Next() calls, so the "20 rows" timing means what it did. It is probably a template or an overload over the CQ search classes, since it is called with CQIcd, CQOps and CQTb. The headers each file no longer needs can go: filesystem, Cp1252, Tsv, and stdio/stdlib here. I still need to check which files keep using XQDatabase.h or Cp1252 directly.

To test this I would run every benchmark binary with the catalogue present and check that the hit counters match earlier runs. I would also run with the catalogue directory missing and check that each ICD benchmark is skipped with the missing-file message, not aborted, and that no temporary home is left behind.